The bounds of the numeric settings are written down in several places that can drift apart. On the check settings page, the time-out box and the parallel-checks box get their limits from loose constants, but their labels spell the numbers out by hand ("5～60秒", "1～1000"). The recheck page, the recheck scheduler and the console tool's history options work the same way. Each setting's lowest and highest value should be stated in one place, and every box, label, read-back check and option should take them from there. Then changing a limit cannot leave a stale number on screen.

Today CheckPage::BuildControls sets the time-out box's range from kTimeOutLowest and kTimeOutHighest. The parallel-checks box gets 1 and kMaxParallelChecks. The two labels beside them carry literal text, "(5～60秒)" and "(1～1000)". ReadFields checks the typed values against the same loose constants. So the number a user sees and the number the code enforces come from different places. Nothing ties the label text to the range: bump kMaxParallelChecks and the page keeps claiming 1000.

The settings table in SettingsTable.h can already hand back an IntBounds for a field through BoundsOf(&AppSettings::Field). That makes it the natural single source. I'll take constexpr copies of the bounds for TimeOut and ParallelChecks at the top of this file, in an anonymous namespace. SetRange, ReadInt and the labels then all use kTimeOutBounds and kParallelBounds. The labels become QStringLiteral templates with %1 and %2, filled in with .arg(lowest).arg(highest). The Japanese wording, the accelerators (&T, &J) and the unit 秒 stay exactly as they are. I considered just updating the old constants to match the table. That keeps two sources of truth, which is what I want to get rid of.

Other code has to move in step. The recheck page does the same for AutoRecheckMinutes and HistoryKeepDays, and there NumberBox takes an IntBounds and a small BoundsLabel helper formats the text. TimeOutAtOpen turns its explicit comparison into BoundsOf(...).Holds(stored). The scheduler's clamp, the console's --history-days parsing and its usage text read from the table too. Then kTimeOutLowest, kTimeOutHighest and kMaxParallelChecks can go. kMaxConsoleParallelChecks stays, and its comment no longer refers to the window's limit by constant. Any other user of the deleted constants, or of the recheck and history-days constants the recheck page stops using, still needs a look before they go.

One edge case is the chained .arg calls. The first .arg replaces %1 with the lowest value. A number never contains "%2", so the second .arg can't be confused. The accelerator "&" is untouched by arg. The bounds are constexpr, so nothing changes at run time apart from where the numbers come from. The label text should come out the same as before, as long as the table holds the same values the old constants and literals did; that still needs checking.

A test should pin down that each spin box's range equals BoundsOf for its field. Each label should contain exactly those numbers. ReadFields should reject the values just below lowest and just above highest and accept the values at both ends. TimeOutAtOpen should keep an in-range stored value and fall back to kTimeOutDefault outside the range.